The integer logic, shift, rotate and compare handlers in the PowerPC lifter get every immediate by re-parsing the operand's printed text. That forces every operand's text to be built even when the decoder already holds the immediate as a number. It costs time on every instruction, and it keeps these handlers from using the lazily written operand texts the lifting context now supports. I want these handlers to take immediates from the operand records when possible. The IR they emit must not change: same masks, same sign or zero extension, same fallback to the text when no usable record exists.

Today the handlers in this file turn an operand into a number with PpcLifter::ParseImmediate(c.O(i)). The file's local U16 helper does the same from a string, and the compare forms use Simm16(c.O(i)). Andi, Andis, Ori, Srawi, Slwi, Srwi, Clrlwi, RotateMask, Rlwinm, Rlwimi and the four cmpwi/cmplwi variants all follow this pattern. Each of these calls needs the operand text, so the context has to render every operand to a string up front. Then the handler parses that string back into the integer the decoder already had.

The context now offers ImmediateOf(i). It returns the PpcImmediateOperand value when the record is one whose value is not INT32_MIN, and falls back to ParseImmediate(O(i)) otherwise. It also offers Simm16Of(i), which sign-extends the low 16 bits of that value. With LazyTexts set, O(i) writes a text only on first use. So switching these handlers to the record-backed accessors means immediate-only operands never get rendered. Register operands still go through c.O(...), so their texts are still built, but only for those indices.

I could inline c.ImmediateOf(i) & 0xFFFF with MaskUimm at each call site. I'd rather keep a tiny file-local helper that takes the context and an index, since Andi, Andis, Ori and both cmplwi forms share it. It replaces U16, which took a string, and U16 has no callers left afterwards, so it goes. Simm16 calls become c.Simm16Of(i). The arithmetic file makes the same move for Mulli, Addis, Addic and Subfic, so the two families stay consistent.

The subtle part is equivalence. ImmediateOf skips the record when its value is INT32_MIN, because that decimal text does not parse back, and it uses the text in that case. So the old result for that value, whatever the parser did, is preserved. For a non-immediate record at the index, it also falls back to the text. The masking happens after retrieval exactly as before: & 0xFFFF then MaskUimm for unsigned forms, & 31 for srawi, and GetMask on the raw values for rotates. The results should be bit-identical as long as the decoder's text for an immediate prints its value exactly, which the accessor's comment claims. An index past the end still throws through O(i), as before.

Nothing else in this file should need touching. Oris still reads c.Reg(0) and its own immediate path; I should check whether it parses text too and whether it should follow. The other families, such as load/store with DisplacementOf, probably want the same treatment separately. I also need to confirm that Simm16 is still defined or used elsewhere before pruning anything shared.

Tests should pin that lifting produces identical IR with LazyTexts set and with eager Texts. The cases worth covering are andi./andis. and ori with immediates at or above 0x8000, which must zero-extend. Cmpwi with a negative immediate must sign-extend, and cmplwi with the same bits must not. Srawi needs a shift amount above 31, where the & 31 masking applies. Rlwinm and rlwimi need zero and non-zero shifts with wrapping MB > ME masks. I also want a hand-built context whose immediate record holds INT32_MIN, or whose operand is text-only, to prove the fallback.